The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Constructors with empty bodies are written inline as `{}` in some files and across lines in others. Long signatures and expressions are wrapped at different widths. The goal is one consistent formatting style across the tree, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the code behaves correctly; the issue is only layout. Several trailing comments use two spaces before `//`: the namespace closer, the "a buffer may still be given" note in `finished`, and the "last has no right neighbour" note in `process`. The constructor for `AudioBufferSourceNode` is on one line with an inline `{}`. Other files have the same mix, and also wrap lines at a narrower width than they need to. I plan to settle the style once: one space before a trailing comment, an empty constructor body written as `{ }` on its own line, and a wider column limit so that the signatures wrapped at the old width collapse onto fewer lines.

The way to do this is to reformat the whole tree in a single pass, probably driven by a formatter configuration. Fixing files by hand would let them drift apart again. Nothing semantic should change. The conditions, the interpolation in `readBetween` and the finished/position logic must stay token-for-token identical. The existing tests and benchmarks should pass unchanged, and a formatting check run over the tree should report no differences afterwards.